When the ECU's mode byte reports programming or flash-write mode, the program does not record it. The ECU is left looking as if it is running, so an update that stalled in the boot loader cannot be detected. Replies from memory zones other than the two fixed identity addresses are also thrown away, so a firmware update cannot read back what it wrote. Both states and those replies need to reach the code that waits for them.

Today ElaboraReadMemZone handles the 0000013A mode byte by mapping only 0 to EcuRun and 1 to EcuSlave. Any other value leaves comm.EcuState as it was. Replies from other addresses reach AccodaRisposta only for 00FFE000 and 00FF8006, and everything else is silently dropped. The new examination of the ECU, and the recovery's leggiDatiRealTime, check for EcuPrg or EcuFlash after asking for that byte. The read-back of an update reads other zones. So the first rule hides the boot-loader state, and the second starves the queue.

I'll store the byte directly whenever it is at most EcuFlash. That assumes the EcuState enum runs run, slave, programming, flash in that order from 0, which I should confirm. Out-of-range or empty data still leaves the state alone. For any non-mode address with data, I'll queue the reply.

Tests should cover four cases: each mode value 0 to 3 setting the state, a value above EcuFlash leaving the state unchanged, a reply from an arbitrary zone being queued, and empty data being ignored. I also need to check that no reader of the queue is now surprised by extra entries.